The test support code defines the same helpers more than once: listing a folder's names goes by three names across the suites, and the scoped current-folder switch is declared in two places. Tests that need both pieces clash or drift. One shared definition is wanted, usable by every test.

The workflow test header declares CurrentFolderScope and NamesIn. The workflow rig header declares its own CurrentFolderScope and a Names function. Other suites call testing::ListNames. Two same-named classes in one namespace break once both objects link into one binary. The three listers also differ. The workflow one iterates with a range-for over a directory_iterator built with an error code, but its increments can still throw. The rig's Names passes the error code through it.increment(error) and stops on the first error. I'm moving both helpers into the shared temp-folder support header, next to TempFolder, WriteFile and ReadFile, because every suite already uses it.

The single NamesIn keeps the rig's error-safe loop and sort. Its comment says it is not recursive and returns nothing when the folder does not exist. That header needs vector, and its source needs algorithm. Next, I remove the declarations here and in the rig, and their definitions. I switch the uses of Names and ListNames to NamesIn. ListNames's own definition probably needs removing too, which I still have to check. This header should get those declarations through the shared support header; I need to confirm it includes it. The existing assertions pin the sorted output. A missing folder should also yield an empty list.